A task that already holds metainfo kept from an earlier run still fetches its metainfo web sources again on the next start. The live status also never shows what a tracker answered: its announce interval, done-peer count and completed count. Both should be fixed.

Today the base work can reset the web source marks with ResetWebSourceMarks, which marks the metainfo sources when the task holds no metainfo bytes. It can also set one mark by index. Nothing flips every source marked Metainfo to MetainfoInUse. Looping over indexes from the work thread with SetWebSourceMark would force that caller to read each mark itself. So I'm adding MarkMetainfoSourcesInUse next to the other mark helpers, and it touches only sources currently marked Metainfo. Prepare calls it when TakeStoredMetainfo succeeds for a main source that is not a file. RestartDownload has to reset the marks again, since the metainfo goes away with the pieces.

The live block is read under the task lock in LiveStatus, but the tracker peer has no locked way to write into it. SetTrackerFigures takes the same lock and stores the interval, done peers and completed count. The HTTP reply path calls it only for dictionary replies. A test should check two things. First, a restarted task with stored metainfo leaves its metainfo sources unfetched. Second, after a dictionary reply, LiveStatus carries the three tracker figures.